The face maker dialog has a second-line field, but users must type the Latin-letter reading of each destination by hand. They want an option that fills the second line with the romanised reading of the text, like "Tokyo" under 東京. A line they write themselves must never be overwritten, and the choice should carry over to the next face and to making all faces at once.

Today the dialog header declares the text edit, the sub-text edit and the style widgets, and the second line stays empty unless the user writes one. I'll add a checkbox beside the second-line edit and a slot, suggestLatin, that runs when the text changes and when the box is toggled. The slot writes the reading into the second line only when that line is empty or still holds the last suggestion. That means keeping the last suggestion in a member, m_suggestedLatin. A plain "overwrite whenever checked" approach would throw away lines the user typed, such as "Tulip". Text with no known reading, like "ABC", gives an empty suggestion, so the line is cleared rather than left stale.

The checkbox state lives in FaceCommands, through setLatin and latin(), so it persists and the batch path can use it. When opening an entry I clear m_suggestedLatin and set the box with its signals blocked. The toggle slot would otherwise write the state back, so suggestLatin is called once directly instead. The tests should pin down that the suggestion follows the text, that a user-written line survives, that the checkbox state carries over to the next entry, and that faces made all at once come out with both lines.